The print preview window shows all its words in Macedonian only: the title, the page-turning buttons and their tool-tips, the page box, the "of N" label, the zoom and fit buttons, the paper label, portrait and landscape, Print and Close, the short-print wait message and the print-failure message. The rest of the program takes its words from the language text table, so the preview stays Macedonian when the user chooses another language. The preview should show the texts from the chosen language's table, each from its own entry, and nothing written into the window itself.

Right now `PrintPreview::build` writes every caption but the zoom symbols, and every tool-tip and accessible name, as a Macedonian literal. `PageView`'s constructor does the same for its accessible name. `refresh` builds "од %1" for the page count, and `printPages` hard-codes the wait-window text "Печатење..." and the `MsgStop` failure text. These words come from the platform layer, which sits below the shell that owns the language table. The preview cannot read that table directly, so it uses literals. That is the cause, and it means a language switch never reaches this window.

I can't have the platform code include the shell's texts, because that breaks the layering. I could pass the texts into the `PrintPreview` constructor, but `PageView` builds its own accessible name in its own constructor, and every place that opens a preview would have to carry the texts along. I'll use one struct of preview texts kept inside the platform namespace, with a setter and a getter. The shell fills it when it fills its language table, before any preview exists. `PageView`, `build`, `refresh` and `printPages` all read from it. This looks like the approach dialogs already take with their own texts struct, so it fits.

A few texts need care. The window title used to be the fixed phrase plus " - " plus the document's title, or just the phrase when the document has no title. I'll keep the " - " separator in code and take only the phrase from the struct, so the shape stays the same. "of pages" is a format string, and `refresh` still calls `.arg(count)` on it, so the table entry has to carry `%1`. The paper label carries an access key ("&Хартија:"), while the combo's accessible name was the bare word. Instead of storing a second text, I'll derive the accessible name from the label with the helper in `platform/controls.h` that strips the ampersand and the colon. That helper still needs a look to confirm it does exactly that. The "−" and "+" captions on the zoom buttons are symbols, not words, so they stay in code and only their tool-tips move. The zoom percentage also stays as it is. The spin box uses one text for both its tool-tip and its accessible name, as it does now.

One edge case is a preview opened before the shell sets the texts. The struct defaults to empty strings, so such a preview would have blank captions. The shell has to set the texts early, when it fills its table. Tests that build a preview without the shell will see empty texts unless they set some.

Elsewhere, the shell must copy its table entries into the struct: the title, the button captions and tips, the paper and orientation entries, and the printing and print-failed messages. The texts test's entry count needs adjusting for the new keys. The header needs the struct's declaration, with a comment on what each field is for.

For tests, the preview test should save the current texts, install distinctive English ones, build a preview, and check each of these: the window title with " - " and the document title, the view's accessible name, the "of N" label filled with the real page count, every tool button's caption and tip, the spin box's tip, the paper label and combo, the orientation buttons, and Print and Close. It should restore the saved texts afterwards, even if a check fails. On the shell side, a data-driven test should check that each field of the struct equals its own table key, so no entry is crossed with another.